The shared prover data still lives under the prover module: the run state with its diagnosis, the reason records and the fact kinds. Yet the fact stores and their tests depend on it. This leaves the layering backwards. Fact-level code should reach this data through the facts layer instead. Tests and callers, including this quadrilateral-area test, need to keep passing with the same behaviour.

Today this quadrilateral-area test pulls in the prover's state header. Its fixture declares `given` as a `prover::reason_rec`. The contradiction test checks `prover::state.diagnosis` against `prover::diagnosis_contradiction`. Meanwhile, the store it exercises is facts-level: `add_quadrilateral_area_fact`, `areas_table`, `budget_store_only`. The data these stores read and write (state, reason record, fact kinds) belongs with the facts layer. I am moving it into headers under facts/data, such as prover_state and fact_kinds, and putting it in the `facts` namespace, rather than adding `prover` aliases. Aliases would keep the backwards dependency alive.

For this file, the work is mechanical. I replace the include with facts/data/prover_state.h, kept in sorted order. `given` becomes `facts::reason_rec`. The diagnosis check uses `facts::state` and `facts::diagnosis_contradiction`. The other test and construct files get the same treatment, including the kind constants such as `kind_triangle`. The operations that stay in the prover, like `prover::add_area_relation`, keep their namespace. The test's meaning does not change. Setting area 12 is accepted. A second value of 13 returns 0 and flags a contradiction, and the stored area stays "12" both in the table and on the quadrilateral. A passing build together with these unchanged expectations is what confirms the relocation.